The trace unit's source is no longer consistent with the project's formatting and lint rules. Short functions are written on one line in some places and spread out in others. The keyword, tag and option-name tables wrap unevenly. Several long expressions are broken in awkward spots. This makes diffs noisy, and a formatting check cannot run cleanly over the tree. I want this file, along with its companion API and test sources, reformatted to the configured style and free of the lint complaints. Nothing in the trace output or in any behaviour should change.

Today this file mixes styles. Tiny helpers such as IsBlankOrControl, AsciiUpper, ComDeviceName, TIniSection::Has and the TveskTraceUnit destructor each keep their whole body on one line. The three seven-entry tables kKeywords, kTags and kOptionNames wrap at an arbitrary point, with the last one or two entries pushed to a second line. A few long expressions, namely the section-name Trim in TIniSection::Load and the effective-level ternary and return in LevelActive, are broken where a human happened to break them rather than where the formatter would. Running the formatter over the file would rewrite all of these, so any real change touching nearby code would carry unrelated noise.

The cause is that short function bodies are no longer meant to stay on a single line under the style we use, and array initialisers are now laid out as aligned columns. So I am not hand-editing toward some taste of my own. I let the formatter decide, and I accept its output for every hunk, even where the result looks marginally wider. One example is the LevelActive return, which now puts the FileOn and DebugWindow loads on one line. A split I might prefer by hand would just be undone by the next formatting pass.

The alternative the code suggests is to suppress formatting around the tables and short helpers with off/on markers and keep the old layout. I don't want that. The tables are small and the aligned columns actually read better, because each index lines up visually with its level. Scattered suppression markers are themselves noise and tend to rot. A single sweep across the library, the API wrapper and the tests leaves the tree in one state that the check can enforce from now on.

The real risk in a pure reformat is that something semantic slips through. In this file every edit is whitespace or line breaks inside a statement. The table entries keep their order and spelling, including the leading space in the option names and the empty first slot. The ternary in the section-name Trim still subtracts one from close only when a bracket is found. The LevelActive condition keeps the same three-way OR and the same range check on effective. In the test sources there is one place where I must look carefully: the adjacent literals "\x01" "debug\x1F" get split across lines. They must stay two separate literals, because merging them would let the hex escape swallow the following letter.

Alongside the reformat, the companion files pick up a few lint-driven fixes. Some construct-and-return expressions in the tests become brace returns, with an explicit ptrdiff_t cast on an iterator offset. A deprecated-header warning is silenced with a justified NOLINT, because POSIX functions are what that include is for. The process-wide unit in the API file also stops coming from the heap and is instead placement-constructed in static aligned storage. It is still deliberately never destroyed. That is the one behavioural edit in the sweep, and it needs its own look to confirm that the static-destructor and exit-procedure ordering still holds.

For verification, nothing new needs to be pinned in this file. The existing tests already cover the encoded records, level parsing, header layout and continuation lines. They should pass unchanged, and the trace output must stay byte-for-byte the same. What I do want is for the formatting check to report this file and the touched tests as clean, so the style stays enforced.